When an atomic file write fails only because the system refuses to rename the finished file over the old one, callers get the same generic OS error as for any other failure. For example, the FTP server may hold the target open. Callers cannot tell this case apart, so they cannot fall back to writing in place. Such a refusal should be distinguishable, should leave the target untouched, and should leave no temporary file behind.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and then calls MoveFileExA with replace and write-through. If that rename fails, it calls win32::ThrowLastError. The catch block removes the temporary file, so the caller sees a plain OsError that looks like a failed write or a full disk. I will throw a dedicated subclass of OsError built from the same error number instead. Existing handlers that catch OsError keep working, and only callers that care can single out the rename step. The header needs to state that only the rename raises it and that a full disk never does. The POSIX implementation probably needs the same treatment and still needs a look.

For the test, I need a target that every system refuses to be renamed over. A non-empty folder works for this. So I create the folder earlier and put a file inside it. The test then checks that the call throws this error and that the temp folder still lists exactly three entries (a, b, folder), which shows no temporary file is left. The later move of the folder still works, even though the folder is now non-empty.